On a first run the form opens in a half-initialised state. The name-entry panel, the atari setting and the draw mode are never set up. Any single failure also abandons the rest of start-up. First launch should open ready for use, with each start-up step attempted independently.

Today Form_Load runs everything in one guarded block. It sets line_top, color_table and man_count, then sizes the window through setOuterHeightTwips, then calls cmd_make_Click, then sets atari_count. If cmd_make_Click throws, atari_count is never set. Nothing prepares the entry panel either: group_no is left unset, and the name boxes, atari state and draw mode are never initialised. The entry panel handlers (man_set, atari_set, the up/down and clear buttons, and key handling on the name boxes) and cmd_mode_Click now exist, and the buttons, name boxes and cmd_mode are wired in wireEvents, so start-up can use them.

I split start-up into separate guarded calls, so a failure in one step skips only that step. The basic state goes first, now including group_no = 1. Then man_set, then hiding cmd_auto and cmd_test and setting atari_count. Then atari_set, then cmd_mode_Click. I drop the direct resize and the cmd_make_Click call, on the assumption that man_set or cmd_mode_Click now handles layout. I need to check that. Hiding the buttons needs the QPushButton include. A test should force one step to fail and check that the later steps still run, and that cmd_auto and cmd_test start hidden.